The CLI can build a remote update file with ruf, but it has no way to deliver that file to a device. Today the user has to reach for a separate TFTP client. I want the tool to send a .ruf to a device by host and optional port, over TFTP. It should work both as its own verb and straight after ruf builds the file. Before anything goes out, the tool should check that the file really is a remote update file. The user should be able to choose the name the device receives the file under and how long the device may take to answer.

Today the Options struct has no place for a destination. CommandLine lists the verbs from defaults through list, and ruf ends once the file is written. I need three new Options fields: the address text, the remote name, and a per-packet timeout defaulting to 5 seconds. CommandLine needs a send_update verb pointer. It also needs to keep the ruf --send option pointer, because the consistency checks must tell whether --send was given. That rules out reading o.send_to alone.

needs_device() stays as it is, since sending goes over the network and not to the attached device. The parser has to refuse --remote-name and --timeout on ruf without --send. It has to reject an address that does not parse, and --send when OUT.ruf is standard output. Interrupt holding in main must also cover the send. Tests should check that the file arrives byte for byte at a local TFTP server.